When an intraday rate fails the sanity check, because it is not a positive number or is more than 50 % away from the last good rate, the feed logs a warning on every refresh for as long as the bad rate keeps arriving. That floods the log with the same message. The warning should appear once while a rate stays out and again only after the rate has come back and then dropped out again.

Today `RateFeed::KeepSaneRates` checks each intraday rate against `lastIntraday_`. On a fault it calls `log_` and zeroes the rate, origin and asOf, so the code then falls back to the ECB set. Nothing records that the rate was already rejected on the previous read, so each `LoadIntraday` that sees the same bad value logs again. I plan to add a per-currency `dropped_` array next to `lastIntraday_`. It is set when a rate is rejected, and it is cleared when a rate passes and updates `lastIntraday_`. The warning is written only when the flag is not yet set. I prefer this to remembering the last faulty value or message, because a rate that stays out with a changing bad value should still count as one outage. Since `lastIntraday_` is left alone on a drop, the 50 % check keeps comparing against the last good rate. While I'm in the message, I'm rewording "is not a positive number" to "it is not a positive number" so it reads properly after "dropped: ".

The test `DropsRatesThatAreNotPositiveOrMoveMoreThanHalf` should script the bad answer twice and call `LoadIntraday` a third time. That pins down that a rate that stays out is logged once, and that kept rates are still served.